When a new captured buffer reaches the connector while readings of the previous buffer are still waiting, the connector currently drops what was left of the old buffer and starts the new one at offset zero. Hosts hand buffers over in bursts, so a transient in the discarded tail never reaches the level meters. Every buffer should be metered whole, in arrival order. A new buffer should wait until the readings still due from earlier buffers have been delivered.

Right now the connector keeps one display buffer. ProcessData overwrites it and resets the reading position, so LevelPosition jumps back to 0 and the next DoTrigger reads the first block of the new data. Whatever the meters had not yet read from the old buffer is lost. I want a queue of buffer slots instead. Each slot keeps its own length and arrival time, and the slot count is sized from the format's byte rate so that kCatchUpUs of audio plus a few extra buffers fit. That way a burst is never folded before it is due. If the meters fall more than that far behind, the overdue readings are folded into one reading that keeps their largest samples. I prefer this to simply skipping ahead, because skipping loses peaks. Every place that used to clear levelPending_ (SetLevel1/2, Started, Stopped, StopSilenceFeed) now has to empty the queue, and so does disabling. FillSilence does the same and then makes slot 0 a full buffer of silence.

The renamed test has to pin down the new behaviour. Three readings into the first buffer, the second buffer arrives. LevelPosition should stay at 600 and two buffers should be queued. Ten DoTrigger calls should then give 400 through 1000 from the first buffer, followed by 1000, 2000 and 3000 from the second. The substitute-header test now needs to drain the rest of its first buffer before it switches Synchronize on. Otherwise the next reading would come from the leftover own data instead of the substitute's data.